The editor's tests each carry their own small helper for turning '|' into the section sign in layout records. The layout model tests have one, and the design surface test has an inline lambda that hard-codes '\xA7'. Any fix or change to that spelling convention has to be made in several places, and the copies could drift apart. I want one shared helper that every test uses. Along the way, the touched editor and test sources should match the project's formatter, with case bodies on their own lines and long lines wrapped to the column limit. Test behaviour stays the same.

Right now the layout model test file defines a free function R that takes a std::string by value and replaces every '|' with kSectionSign. Rs calls R on each record in a vector. Several tests call R directly, mostly the invalid-number cases in RebuildRefusesNumbersThatAreNotNumbers, which build a base pair of records and then swap in or append the case's record. The design surface test has the same idea as a lambda inside ALayoutRebuildsIntoNamedControlsAndSavesTheSame, but it writes '\xA7' instead of the named constant. These are two copies of one convention, spelled two ways.

The cause is just that nothing shared existed, so each test grew its own. I'll put a single Bars function in the test namespace, in a common test header next to the other shared test support, and include it from both files. In the layout model test a using-declaration brings test::Bars into scope. Rs then calls Bars, and the direct R calls become Bars calls. The comment about records spelling the section sign as '|' stays, because it still describes the convention. In the design surface test the lambda becomes a local alias, const auto R = test::Bars. That keeps its many R(...) call sites readable and untouched.

I'm using a plain function rather than a template or an overload set. The alias only works if the name decays to a single function pointer, and a plain function guarantees that. Call sites pass string literals and const char pointers, such as c.record in the number cases, and also std::string values in Rs. A std::string parameter taken by value accepts all of them, like R did. The helper should use kSectionSign and not a literal. The design surface lambda wrote '\xA7' directly, so kSectionSign is probably the same byte, but I'll confirm that before dropping the literal. Otherwise that test could start comparing against different bytes.

The rest is formatting, applied with the formatter to the files I'm touching. One-line case labels in DefaultsOf, Resize, KindWord, Nudge and the widget factory get their bodies on separate lines. A short IsLeaf body collapses onto one line. Lines get rewrapped to the limit: the FieldDef initializer, the Rect comparison in the Reparent test, one invalid-number case, and the ShowStatus override and the mouse-move constructor in the design surface test. Trailing comments in the writer test get realigned, and the Rs continuation lines get reindented. The formatter also splits the concatenated starts_with literal in the cut-and-paste test across lines. The pieces stay separate literals so that "40" and "30" do not run into the preceding hex escape, and the bytes being matched stay the same. None of this changes what the code does.

I need to check that the test build target has the common test directory on its include path for the layout model test, since that file didn't include anything from it before. The design surface test already includes scripted_dialogs and test_support from there, so that path is known to work. I should also search for any other tests in the editor tree that carry a similar bar-replacing helper and point them at the same one.

For verification, the existing tests should pass unchanged. Every record the writer test expects and every record fed to FromRecords must still come out byte for byte as before. If Bars mapped to a different character, the writer and rebuild tests would fail right away, so they already pin the convention down. The invalid-number cases also still need their exact messages, such as "'6x9' is not a valid integer value".